The cross-section fuzz check always reads its input once, into a default-constructed set. That leaves two reading paths untested: loading with a unit conversion factor, and loading a second document into an already populated set. The check should cover both so fuzzing can reach bugs there.

Right now CheckCrossSections builds a default CrossSections and calls From once on a stream over the fuzz bytes. The rest of the pipeline then runs on that set: shifting onto y = 0, decomposing, comparing, blending and writing. So the fuzzer only ever sees a fresh set read at scale 1. Conversion arithmetic during reading never runs. Neither does the case where a second read appends items whose references point at positions from the first batch. Offset or index mistakes in that second case would probably show up as out-of-range indices further along.

I don't want a separate fuzz target or extra bytes spent on flags. Instead I derive the variants from the input size. A size divisible by 5 constructs the set with factor 0.001; otherwise it uses 1.0. A size with remainder 1 modulo 4 reads the same bytes twice; otherwise it reads once. Every existing corpus input keeps working and some of them now land on the new paths. I need to confirm that CrossSections has a constructor taking the factor. The later comparisons, like SamePositions and RequireConvexIndicesInRange, should still hold after a scaled or doubled read. The header comment also needs updating to describe the new reads.